The preview tests bring their own tools. They have a private reader for the shared frame region, their own X11 window, their own chain walker and tee-branch lister, and a screenshot check that calls ImageMagick once per bar. The camera tests and the engine's real frame-queue reader already cover the same ground. A plugin factory removed in one test may also stay removed for later tests. The preview tests should use the shared engine and camera-area helpers, so one reader and one picture check serve every test, and each test's factory removal should end with that test.

Right now the Preview fixture holds a RegionReader from tests/output/tmp_region_reader.h. MoreFrames counts published frames through reader_.read_index(), and the end of AttachDetachAttachKeepsFramesFlowing checks reader_.state() for 3. The window comes from tests/output/x11_window.h. The play branch is checked with ChainFrom(g_slots.pipeline, "queue-play"), which finds the branch by name inside the pipeline. TeeTargets is a static on the fixture that sorts the hops out of g_slots.tee. WindowShowsTheVideo saves a screenshot and then calls PixelOf, which runs "convert" once per bar centre, and compares each result against a table of seven SMPTE colours with a tolerance of 30.

The engine now has its own reader in engine/frame_queue_reader.h, and the network and camera tests are moving to it. Keeping a separate test-only reader means two parsers of the same region that can drift apart. Switching to FrameQueueReader changes the call sites: the counters and the state are read from its Header(), so MoreFrames uses Header().read_index and the final check uses Header().state. I'm keeping MoreFrames' logic as it is: it takes a starting index and waits up to ten seconds for the difference to reach count. The unsigned subtraction still handles wraparound the same way.

The window and the picture check belong with the camera support code, which the output fixture now includes. I'll use camerasupport::X11Window from tests/camera/x11_picture.h. The bar check becomes camerasupport::ShowsBars(camerasupport::TakePicture(xvfb_, png, window.id())). That drops PixelOf, the colour table and the per-channel loop from this file. It also means the colour tolerance and the bar positions are decided in one place for preview and camera tests alike. I could have kept PixelOf and just moved it, but a shared picture helper that takes the Xvfb display is the shape the camera area already suggests. One thing I give up is that the screenshot and the bar check now pass or fail as a single EXPECT_TRUE, not per bar and channel. The PNG path under VANTREL_TEST_OUTPUT_DIR stays, so a failure can still be inspected. The strova_endoutput check after it must still run while the window exists.

ChainFrom moves to camerasupport and takes the element to start from, so I pass g_slots.play_queue instead of looking the branch up by name. The expected string "queue-play -> video-output" stays. The fixture's static TeeTargets goes away. The output fixture's header now says it provides the tee's branches, so the calls to TeeTargets() should probably keep working unchanged, but that needs a look once the fixture is updated.

RemoveFactory now appears to return a guard. In NothingAfterAFailedStart and MissingSinkLeavesTheOutputPlaying I bind it to a local const so that rtph264depay or glimagesink comes back when the test ends instead of leaking into later tests. I need to confirm in the fixture that the guard really restores the factory on destruction, and that discarding it would not restore it immediately. While I'm in this file, I'll brace the two single-line ifs that check the detached queue and sink are in GST_STATE_NULL, to match the project's style.

For testing, the existing cases should keep pinning the same behaviour with the new helpers. Frames keep flowing across attach, detach and re-attach. The tee goes from queue-app and queue-play down to queue-app alone and back. The detached elements end up NULL and out of the bin. The header state is 3 after the end. The window shows the bars. A test that removes a factory should leave later tests unaffected, which running the whole suite in one process will exercise.